Reporting on a check is slow on a large ledger. Whenever a keyword's results ended early, the ledger walks back through that keyword's earlier checks to find its last trusted check, and it repeats that walk for every report and every check. The ledger should keep each keyword's last trusted check alongside the check and use it whenever it is present. That kept value must not depend on how a report is cut (its top). Version 1 ledgers, which hold no such value, must still read and report exactly as they do today.

Today `KeywordHistory::Reader` selects `c.started_at` with every history row. `LoadMore` reads in chunks that start at `kFirstChunk` and double up to `kLargestChunk`. Each `Item` stores a full `KeywordEntry` plus a cached `KeywordOutcome` and `trustedSince`. `Outcome(i)` walks back to an entry whose outcome is known or that is trusted on its own, then walks forward calling `OutcomeOf(entry, trusted, top)`. It advances the trusted check whenever that outcome is trusted. `HistoryOutcomes` builds and returns a map keyed by check and index.

The cost is that every report redoes this walk, and none of it is kept. It also cannot be kept as it stands. The trust chain is computed under the report's `top`, because `Trusted()` is judged on the cut outcome, so the same keyword could get a different last trusted check depending on how it is reported. Two smaller costs: when the first two rows do not answer a question, the doubling chunks mean several more queries. Every row also copies a `started_at` string that is rarely read.

I'll make each item hold only the trust that stands before it: a check id and its examined count. I'll judge that trust with `KindOf` and no `top`, and apply `top` only when `Outcome` returns an `OutcomeKind`. Since the value no longer depends on the report, it can be stored. Each history row then also reads `trusted_check` and `trusted_examined`, and a row that carries them stops the backward walk at once. I considered caching outcomes per `top`, but that still leaves nothing worth storing. Tuning the chunk growth is not worth it either: once the first two entries do not answer, reading the rest with LIMIT -1 is cheaper, and it marks the history complete. Start times move into a per-reader cache that `StartOf` fills on demand with a one-row query. `Seed` adds the seeded entry's `checkedAt` to that cache.

The stored columns have three meanings. NULL means not worked out, so I walk. Zero means no trusted check before, which `TrustedOf` turns into nullopt. A positive id means a trusted check, and only then is `trusted_examined` read. When `StartOf` finds no row for a check it returns an empty string. A keyword listed twice in one check still counts by its first line. In `HistoryOutcomes` I compare engines with `Bytes` so I don't copy a string per row, and I reset the trust state on a new engine. That function now passes each line to a callback instead of building a map.

Other code has to follow. `Outcome` returns an `OutcomeKind` by value and `Entry` returns a `KeywordEntry` by value, so `WalkBack` changes. `OutcomesOf` uses the stored trust before creating a history. `LoadPairs` reads the trust columns, and the check-pairs query selects them. For version 1 ledgers, a temp view over `check_keywords` adds the two columns as NULL. Every caller of `HistoryOutcomes` needs the callback form. The code that writes the columns when a check is recorded still needs a look, as does whether `FinishCounts` and `FindCheck` take a counts choice.

Tests should pin down the following:
- Outcomes are identical whether the trust columns are filled or NULL.
- The last trusted check is the same under different `top` values.
- A version 1 ledger reports as before.
- A history longer than two entries is answered correctly in one further read.
- A repeated keyword in one check uses its first line.
- Stored zero and NULL are told apart.